The source files are not in the layout the project's formatter produces, so running the formatter rewrites code nobody meant to touch. The clearest case is the hand-aligned tables of the statistics-row label texts, which no longer line up by column. The code should be brought to the formatter's output so later changes show only real edits.

The kLongest table of the eleven longest statistics-row label texts is laid out as three string literals per line with padding, so the columns read as a grid. The padding is off by one space. "Длит.: 4660:20:14" is the longest entry in the first column, and the shorter entries are padded to reach it only up to its trailing comma. The same thing happens in kWidestTexts in the layout file. The formatter pads each cell to the widest cell in its column, so it wants one more space after the shorter first-column entries and one more in the second column. I will apply exactly that. Nothing else in this hunk changes: the strings, their order and kLines stay the same.

I run the formatter over the whole project instead of fixing this file by hand. That way the other files that drift get the same treatment: a misplaced include sorted into place, switch cases collapsed, wide calls rewrapped, and test case arrays broken one per line. Every change is whitespace or ordering only. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.